Shell code has no way to tell whether a directory can actually be written to. Code deciding where to put files next to the executable should get a plain yes or no. The answer must be no for missing paths, for regular files, for directories with no write permission bits, and for read-only mounts.

Right now this file only resolves and overrides the executable directory through `g_dirOverride` and `executablePath()`. Nothing checks whether that directory, or any other, is usable for writing. A single call to `access(W_OK)` is not enough. For root it reports success even when the directory carries no write bits at all, and I want a mode like 0555 to read as "not writable" for everyone. Looking only at the mode bits has the opposite gap: they ignore read-only mounts and ACLs. So I combine the two. I `stat` the path, require `S_ISDIR`, require at least one write bit, and then also require `access` to succeed.

The path goes through `QFile::encodeName` so that non-ASCII names reach the system calls correctly. A failed `stat` returns false instead of reporting an error. I still need to check which callers should use this, and whether the header needs a declaration. Tests should cover four cases: a nonexistent path, a regular file, a 0555 directory (false even when run as root), and an ordinary temporary directory (true).